The game class carries the whole message queue inside it: the message vector, the index of the first unhandled message, the time-warp and ordering logic, queue trimming, the retired-object list and the state of a pass in progress. That makes the class hard to follow, and the queue can only be exercised through a full game object, with tests reaching in to set handled flags and indices by hand. The queue, its warp and its snapshots should stand as their own unit, while existing game code and tests that read the messages, rollback and saved states keep working.

Right now CFerrowind owns m_messages, m_firstUnhandled, m_retired and the pass fields m_passing, m_passNext, m_passTime and m_passSender. It also declares the private helpers Warp, OrderedAfter, TrimQueue and DeleteRetired, and it holds the CRollback that m_savedStates refers to. RuleTime picks between the pass time and GetTime by reading m_passing directly. All of this is one concern tangled into the game class. Tests show the cost: they write handled flags and m_firstUnhandled themselves to fake an earlier pass.

I'll move that state into a CMessageQueue member, m_queue, constructed from m_objects, m_selfAddress and ZOSocketSend. The game keeps m_messages as a const reference to the queue's messages and m_rollback as a reference to the queue's rollback, with m_savedStates still bound to the rollback's states. Keeping these as reference members rather than making every caller go through m_queue keeps the many readers unchanged, and the const stops anything outside the queue from editing it. Declaration order matters here. m_queue has to come before the three references, and m_objects already precedes it. m_selfAddress is declared later, so the queue should only store that reference and not read it during construction. RuleTime will ask the queue for Passing and PassTime. A new WireQueue, called from both constructors after Wire, probably connects the queue to game-side hooks such as MessageIsValid and AddConsequence. That still needs checking.

Callers that cleared m_messages, such as ForgetQueue and the input tests, switch to m_queue.Clear(). The warp test should reach its handled messages through a real Pass, setting lastTime so that pass takes no snapshot. It must still show that a late message restores the snapshot slot the right number of seconds back. The cancel-request test pokes a handled flag, so it can no longer live against the game, and it probably belongs with the queue's own tests.